The serial port drop-down cuts off long port names. Friendly names such as "USB Serial — maker product (ttyUSB0)" are wider than the fixed list width, so the device node at the end is hidden. This matters when several similar adapters are plugged in. The list should be wide enough to show every name in full, including after the port list refreshes.

Right now cbPortDropDown only sets the view's minimum width to a fixed 185 pixels. That is enough for short names like COM3, but friendly names put the device node last, so it is the part that gets clipped. Any fixed number I pick would fail on the next longer product string. The width has to come from the items themselves. I'll measure each itemText with QFontMetrics built from the view's font, using horizontalAdvance. I add some margin (32) for padding and a possible scrollbar, and keep 185 as the floor so an empty or short list looks the same as today. std::max needs <algorithm>.

When the dropdown actually fires depends on how the handler is wired, and that still needs a look. The items change in PortListChanged after addItems, so I'll call cbPortDropDown there too, which keeps the width current after a hotplug. A test should pin down that after a device returns, the view's minimumWidth is at least the full advance of that device's shown name.